Two problems with reading source tables. First, when a table with no position columns is refused, the refusal quotes its header line in full, so a very long header floods the message. It should quote only the first 200 bytes, indented, followed by the explanation. Second, the UTF-8 to Latin-1 conversion of names accepts 0xC0 and 0xC1 as lead bytes. These only ever form overlong encodings of ASCII and should not be decoded. Genuine two-byte characters such as µ must still convert correctly.

In ToLatin1, the number of continuation bytes is set from the lead byte. Anything from 0xC0 up to below 0xE0 counts as a two-byte lead, and the value is assembled from the low bits. That means C0 or C1 followed by a continuation byte decodes to a code point below 0x80. It is an overlong spelling of an ASCII character, possibly a control character, and it ends up in the catalogue name. The smallest legitimate two-byte lead is 0xC2, so I raise the threshold to 0xC2. Then 0xC0 and 0xC1 take the same path as other non-lead bytes, with extra at zero and valid false. Whatever that path does with stray bytes, which I still need to confirm, it no longer produces decoded ASCII. I prefer this to checking the decoded value against a minimum after the loop, because it puts the rule where the byte class is decided.

The boundary is what the test has to pin down. The name test in the first_name checks gets a leading µ (C2 B5) and should come out as the single Latin-1 byte B5. That shows the lowest real lead still decodes. The existing é, the four-byte emoji and the characters outside Latin-1 should keep giving é and question marks.

For the refusal, I plan for the message to quote the header line indented by two spaces and cut to its first 200 bytes. The test header "Name,X,Y," plus 300 Zs should then appear as that prefix with 191 Zs, followed by "names no right ascension". The code that builds this message still needs checking to make sure the truncation happens there.